The APPL record layout (application code at offset 4, version at offset 7) is known only inside the sysadmin reader. Other code, such as the design compiler listing every version in the APPL file, needs the same key offsets. They should be exported once from the shared header so that every reader agrees.

Right now the sysadmin source keeps its own file-local `APPL_AP = 4`, and `sa_read_appl` places the version at `APPL_AP + 3` by arithmetic. The design tool now has to walk the APPL file and pull the application and version out of each record, which it does by reading five bytes from the application offset. Copying the magic 4, and an implied 7, into that code would leave two places to keep in step. So I am moving the offsets into the header next to `kApplRecLen` as `APPL_AP` and `APPL_VER`, and deleting the local constant, because with it the header names would be declared twice.

`sa_read_appl` then uses `APPL_VER` directly. This keeps the byte positions it writes the same: 4 for three bytes, then 7 for two. The blank fill and `read_exact` against `kApplRecLen` stay as they are. A test should check that reading an APPL entry by application and version still finds the record. It should also check that the design compile of "0AD" sees every listed version, which shows both readers agree on the offsets.